Saving over a file the user has made read-only currently replaces it anyway, because the atomic write renames a temporary over it. A read-only file should stay untouched, for every user including root, and the save should fail with an error that says the file is read-only.

Kit_WriteFileAtomically already calls stat on the target and refuses anything that is not a regular file. Past that check it creates a temporary beside the target and renames it into place. Rename only needs write permission on the folder, so a file with mode 0444 gets replaced without complaint. A plain write in place would have been refused. I'll keep the stat result in an exists flag and refuse with EACCES and the message "the file is read-only" when the file has no write bit at all, or when access(W_OK) fails. The mode bits matter because root passes access() even on a 0444 file. access() still catches a file that has a write bit but not for this user.

Once the check refuses, nothing else happens: no temporary is created, so the folder keeps only its one entry. The test makes a file with 0444 and saves over it. It expects failure, an error containing "read-only", the old content still in the file, and the directory listing still being only that file.